An XPM's header is read differently from how the image reader reads it. A header past the first 4 KB is missed, and so are numbers with leading zeros or a plus sign. Such files lose the budget their colours need, and their reads get stopped. The header should be found and read exactly as the reader finds and reads it.

Today ReadXpmHeader reads only the first 4096 bytes (kHeaderBytes) and looks for the first quoted string there. It takes numbers of plain digits, nine at most, so a long comment before the header, a plus sign, or "0000000512" yields no header. Yet the reader shows all of these files. So their colour budget is missing and ReadPicture stops them. I want to walk the device with DeviceBytes instead of slicing a fixed read. It needs a way to skip to a given byte, so I'm adding passPast(char) to its header next to fill(). It does one indexOf per buffered piece, refilling until the byte is found or the end comes. The header comment also gains the XPM use.

Numbers become qint64. I accumulate while the value is at most kMostColours, so any count of leading zeros is fine. A digit still pending after that means the value is out of range, and I refuse it. An optional '+' is accepted. A minus still gives no header, since only a wrapped value would pass the bounds. After the fourth number I require the closing quote, because the reader parses only once the string ends. Tests should pin down a 5,000-byte comment, a megabyte of newlines, a header straddling the 64 KB piece boundary, ten-digit widths and plus signs. ReadPicture tests should check that each such file is shown under a full budget and stopped under the size-only one.